The shared-machine tests cannot run under Debian's user-mode emulator when it builds for other architectures. Their setup asserts that PR_SET_CHILD_SUBREAPER succeeds, and the emulator refuses it, so every such test fails. Where the call is refused, these tests should be skipped. A real failure should still report the error.

SharedMachineTest::SetUp currently asserts that prctl(PR_SET_CHILD_SUBREAPER, 1) returns 0. The fixture depends on this. The server detaches from the process that started it, and being a subreaper lets the test adopt it and make sure it ends with the test. Every kernel since 3.4 supports the call, but user-mode emulation as used by Debian's cross-architecture builds rejects it with EINVAL. As a result the whole suite reports failures that are really an environment limitation. This comes up alongside the work making port-instruction refusals correct on non-x86 processors, so these runs matter now.

I don't want to drop the subreaper requirement, because without it the server could outlive the test. I'll skip only when errno is EINVAL, with a message naming the emulator. Any other errno still fails, and the message carries strerror(errno), so I need <cerrno> and <cstring>. GTEST_SKIP in SetUp stops the test body from running, which is what the skip needs. A native run should keep passing SetUp unchanged, and an emulated run should show the tests as skipped, not failed.